Writing a snapshot of a journal path that no longer exists creates an empty journal file there as a side effect of reading it. Instead, the snapshot should fail with a clear "the journal could not be read" problem and leave nothing behind at that path.

Today SealedJournalReader::open passes the path straight to JournalFile::open. Opening the journal itself probably creates the database when the file is missing, so a reader pointed at a vanished journal makes one. writeSnapshot then may read an empty journal, or fail for the wrong reason, and either way a stray file is left at that path. The fix belongs in the reader, not in each caller: a reader should never make a journal. So SealedJournalReader::open checks QFileInfo::exists first. If nothing is there, it sets a translated "The journal %1 does not exist." error and returns null. The header comment has to say this too.

I still need to check that writeSnapshot maps a null reader to "the journal could not be read". The test should pin down that problem text, and that the missing path does not exist afterwards.